The accessor for the compiled-in OpenAPI document sits loose in the top-level namespace, unlike the rest of the HTTP handler code. It should be reached through the handler namespace so it is grouped with the code that serves it. The tests that use it should keep compiling and passing.

Today the tests call OpenApiDocumentJson() unqualified. Two tests here use it: one checks that the document parses as OpenAPI 3.1 and declares a bearerAuth security scheme. The other compares the document's operations against server::RouteTable(). A handler test elsewhere compares the served response body with the same string. The function is probably declared outside any namespace. The route table already lives under server::, so a bare free function stands out and could clash with other names. I am moving its declaration and definition into the handler namespace, which probably means touching its header and source.

After the move, every caller has to write handler::OpenApiDocumentJson(). I prefer qualifying each call over adding a using-declaration in the test files, because the qualified name makes the function's home clear where it is used. The tests' assertions stay exactly as they are. Whether the existing tests still compile and pass is the check that the move is complete and the served body still matches the compiled document. Any other callers, such as the handler that serves the document, still need a look.